A failed segment end in the replay buffer now seems to show up in the same encoder that keeps running across cuts, not in a separate encoder per segment. The failure tests still inject faults the old way, so they check a path that probably no longer exists. The tests should check the real sequence: a segment fails to end, that segment is left off the list, and the capture ends once the next frame reaches the encoder. The stop must still report the error and remove every segment.

Right now AStopAfterAFailedFinishLeavesNoSegmentBehind sets finish_error on encoder 2, so the second cut fails while finishing that encoder and the capture ends at once. The ClipExport test sets encode_error on encoder 2's first frame in the same way. Both depend on a new encoder being created for each segment. If one encoder writes every segment file, a fault on encoder 2 never fires. So I will set end_file_error on encoder 1 for its second file end, at index 2, with the same "No space left on device" text. The second cut only leaves segment 2 unlisted. An extra frame() is then needed so the encoder returns the error and the capture ends before wait_until_ended.

The expected results stay the same: only segment 1 is listed, segment 2 still exists on disk, the stop error keeps its full "Windows capture error: Frame handler error: ..." text, and the folder is empty afterwards. I will also store the stop result and ASSERT_FALSE it before reading .error(). That way a stop that succeeds fails the test cleanly instead of reading an error that is not there. The ClipExport test needs the same cut-then-frame sequence.